French reflexive verbs lose the space after the infinitive when the verb is followed by more of its meaning. An entry like a Spanish "burlarse de" comes out as something like "se moquer~de", with the word after the verb glued on, instead of "se moquer de". The French output should keep the blank between the infinitive and the rest of the phrase, as Spanish and Italian already do. Verbs at the end of the entry should stay as they are.

In kFrenchVerbEndings, each pattern that ends in a space, such as "([^ ]+)(ar|er|ir) " and "([^ ]+)(ando|endo) ", matches and consumes that trailing blank. Its replacement, "# ?1?2~", then writes the pronoun slot, the word and the "~" mark, but never gives the blank back. The Spanish and Italian tables avoid this by writing "?1# ", with the space kept in the replacement. So in French, whatever follows the infinitive runs straight into the "~" mark. Stage 27 probably strips that mark later, which would leave the words joined. The fix is to add a trailing space to the replacements of the two space-terminated patterns. The "$" variants keep "# ?1?2~" unchanged, since there is nothing after them.

I could instead change the patterns to a lookahead, or stop them consuming the space. Matching the convention the other tables already use is simpler, and it leaves the regex engine's features out of it. I also update the comment above the tables so it says a French infinitive keeps its following blank. A test should check that a reflexive verb followed by a preposition phrase renders as "se moquer de", with one space and no stray "~". It should also check that a verb at the end of the entry has no trailing space, and that gerund forms behave the same way. I should also check that stage 27 only removes "~" and does not collapse or trim spaces next to it.